Generated C programs carry message helper functions that nothing calls. These are the reference, compare and dump functions for message types that no WAITTIL polls. Compilers warn about them as unused. The wanted outcome is that a generated program compiles cleanly with gcc and clang and carries only the functions it actually calls.

Right now hasMessageFunctions gives a message type its reference and compare functions for either of two reasons. One is that the type has written definitions (index_.writtenDefinitions). The other is that a WAITTIL polls it (index_.polledTypes). hasDumpFunction also says yes when the type's EventStructData has a receivedCheck. But only WAITTIL calls the reference and compare functions. So a type that merely has definitions, or a receivedCheck, still gets static functions with no caller, and those draw unused-function warnings. I plan to make polling the only trigger for reference and compare. For dump, polling also counts, and the loop over global entries still decides the remaining cases. I am not silencing the functions with an attribute, because dead code should not be emitted at all.

This belongs with the wider goal of warning-free template text. That work covers the maybe-unused static originals and single-term instance guards without doubled parentheses. A test should compile a script with gcc and clang and expect empty stderr, while the script's own unused variable still warns. The receivedCheck path probably needs a look, to make sure nothing else relied on the dump function existing.